When a list file is saved, two registered IES names can collapse into the same written name. CP932 turns "lampé" and "lampè" into the same text, and making "a,b" field-safe turns it into "a_b". The blocks then merge when read back, and luminaires get the wrong photometry. Each block should keep its own photometry. Opening a list file that is missing, is a folder, or cannot be read should also say why, not just fail quietly.

Right now makeListFileLines writes each record with makeHinbanRecordText, which writes sanitizeFieldText of the IES name. writeIesBlocks names each block with sanitizeFieldText of the registered name too. Both sides agree, but two distinct names can come out identical once made safe and then read back through CP932. The reader then cannot tell the blocks apart. I want one naming table built once per save from the catalogue. It compares names by how they read back, ignoring letter case, and gives each later clash a "[2]", "[3]" suffix. The records and the blocks both take their names from that table, so they can never drift apart. The document writer needs the same fix, so the table belongs in the shared document code, not here. Suffixing names is better than refusing the save or dropping a block, because every photometry survives. The test should save and reload the list and the document forms with colliding names and check each entry gets its own data back.

On loading, loadLines failing currently just refuses. I'll first ask openProblemMessage for a reason. If there is one, it goes to message and I return an empty result. Otherwise I keep the plain refusal.